The invoice form's computations check every typed number before using it, but the check goes through a small local wrapper that only forwards to the shared number check in `numbers`. This gives one operation two names, hides which routine actually reports a bad field, and lets the wrapper's own default row number drift from the shared one. The wrapper should go, with every check in this file calling the shared routine directly. Behaviour must stay exactly the same: the same fields are checked, in the same order, with the same field names and row numbers in any error.

Right now `sprawdz` takes the text, a field label and a row defaulting to 0, and does nothing but call `numbers::typedNumber` with those three values. It is used in `sprawdzTabele` for each grid cell except the day rate of unused rows, with the row, and in `tabelaEnter`, `zamknijRejestrWplat`, `wyliczKwotePln` and `wyliczKurs` for the rate and the two amount fields, without a row. The computations then read the values through `readNumber`, which falls back to 0.0. So whether an error is raised depends entirely on `typedNumber`. The wrapper adds nothing except a second name.

The fix is to delete `sprawdz` and call `numbers::typedNumber` at each of those places with the same arguments. I could keep the wrapper and document it, or rename it, but both keep the indirection. Inlining is the honest form, and readers see at each call site which shared check is used.

The one thing I must verify is the row argument. The wrapper supplied 0 when no row was given. The form-level calls (`f.kurs`, `f.kwota_wal`, `f.kwota_pln`) will now pass only two arguments. So `typedNumber` needs a default for the row parameter, and that default must mean the same as 0: a field outside the grid, with no row in the message. I need to look at its declaration. If the default is missing or different, I pass 0 explicitly at those calls rather than change the shared routine. The grid calls in `sprawdzTabele` already pass `r` and are unaffected.

Ordering and conditions stay as they are. In `tabelaEnter` the rate is checked only for a dated row. `zamknijRejestrWplat` checks the rate only when `jestDatowanyWiersz` holds, then the table, then the foreign amount. Both calculators check both of their inputs before reading either. I also need to make sure no other code in the file still calls `sprawdz` after the removal. Since the function has internal-looking scope, other files probably do not use it, but a build will confirm that.

Tests should pin the observable behaviour rather than the refactor. A malformed rate with a dated row must still fail in `tabelaEnter` and leave the form untouched. It must be ignored when the row is undated. A bad cell must be reported with its column heading and row number. A bad foreign or PLN amount must be reported with its field name and no row. Valid inputs must still give the same computed results.